The caption backing code carries more machinery than it needs, which makes it harder to read and easy to let drift. The painter keeps its own record of which lines its weights were worked out for, and a separate copy of where the backing sits, although both always match state it already holds. The line-layout cache needs a forward declaration and a reopened anonymous namespace only because of the order its pieces are defined in, and the backing-strength search names one list twice. I want this state and structure cut back with no change to what is drawn or returned.

In `CaptionBacking::paint`, the backing is rebuilt when the alpha, the darken flag or the lines differ from what was last drawn. Inside that rebuild, the weights are recomputed only when `lines` differs from `weightLines_`. Both `weightLines_` and `drawnLines_` start empty. Neither is touched on the early return for zero alpha, and both are set to `lines` whenever the block runs, so they always hold the same value. `backingAt_` is likewise set to `weightBounds_.topLeft()` at the only place `weightBounds_` changes. Both members therefore duplicate state the class already has. I can test against `drawnLines_`, draw at `weightBounds_.topLeft()`, and remove `weightLines_` and `backingAt_` from the class, leaving a comment in `paint` that says the weights follow the lines and a new picture behind changes only the strength. I'll also pass `weightBounds_` straight to `weightsOf` instead of going through a local. That is only equivalent if `weightsOf` treats its rect as a pure output and never reads it first, so I still need to check that before relying on it.

The text-line cache has an odd shape. The anonymous namespace forward-declares `layOutLines`, closes so that `textLines` can be defined outside it, then reopens to define `layOutLines`. Defining `layOutLines` first, closing the namespace once, and putting `textLines` after it gives the same linkage and the same code with nothing declared twice. The cache itself stays as it is: lookup by `LinesKey`, a clear once it holds 512 entries, then insert.

In `alphaFor`, the pixels that fall short bare are collected into `short0` and then reached through a reference called `open`. The comment below speaks of `open`, so the list should simply be called that from the start. The early return when `open.size() <= allowed` stays.

I'm choosing these small cuts over a larger restructure, for example caching weights by key the way `textLines` caches layouts. Any given backing only ever needs one set of weights, and the last-drawn lines already identify it. A second cache would bring back exactly the kind of duplicate state I'm removing. In the other file the same spirit applies: the plain-single-line test is repeated in two places and the text box is computed twice, and both are folded together there.

None of this should change behaviour, so the tests should hold output fixed. Painting a caption, then changing only the alpha or darken, should redraw at the same position with weights that are not recomputed. Changing the lines should move the backing and rebuild it. A zero alpha should draw nothing and should not disturb the state the next non-zero paint compares against. `textLines` should return the same rects on a cache hit as on a miss, including just after the cache clears. `alphaFor` should give the same result when the short count is at `allowed` and when it is one above.